When the scheduler is pointed at another computer, change notices stop completely. Today the client drops its notification subscription as soon as the target computer is remote. The reason is that this computer's daemon only reports its own tasks. So a listing of a remote computer's tasks goes stale without any sign: tasks added, changed, started or ended there by someone else never show up until the user refreshes by hand.

What is wanted is live notices from the daemon of whichever computer is being listed. For a remote computer they should be reached the same way the client's requests already reach it, through the user's ssh. If that connection drops, watching should resume on the next read from that computer.

Right now ServiceNotifications holds a QLocalSocket in m_socket. Subscribe connects to the socket path from ServiceRoot, writes a Subscribe frame, and loops on m_reader until it gets a reply, then checks that its Hr is S_OK. After that it wires readyRead and disconnected. On the scheduler side, SetTargetComputer sets FRemoteTarget for any non-local name and unsubscribes. Watch and OnNoticesLost both return early while FRemoteTarget is set. Remote listings therefore get no notices at all. That was deliberate: the local daemon is the wrong source for them.

The requests to a remote computer already travel through SshTransport. It runs `ssh host taskschedd --stdio` in its own session with setsid, and the bridge speaks the same framed protocol on stdio. Notices can take the same route. A second ssh process on its own acts as the subscription channel, so replies and notices still never share one stream. I'll move the setsid setup out of SshTransport::Start into SshCommand::Prepare, so both users start ssh the same way. Start then reports its start error using m_process->program(), because the local command list is gone.

In ServiceNotifications I'll generalise the member to QPointer<QIODevice> m_channel, holding either the socket or the QProcess. The handshake loop moves into Handshake(QIODevice*, int) and works for either one. The readyRead hookup and the queued OnReadyRead for notices buffered alongside the reply move in with it, because QIODevice::readyRead covers both cases. The deadline helper becomes a free Remaining(const QDeadlineTimer&). Both Subscribe and Handshake use it, and a single deadline spans the connect (or waitForStarted) plus the handshake.

SubscribeRemote checks host and user with SshCommand::IsValidHost and IsValidUser before it spawns anything. It sends stderr to the null device, since the requests already surface ssh's own wording. Its default wait is 15000 ms rather than 3000, because ssh has to log in first. The end of a subscription is the process's finished signal, and OnDisconnected handles it.

Unsubscribe and OnDisconnected need care. For ssh, ending the subscription means killing the process, which also tears down the bridge on the other side. I wait up to EndWaitMs (2000 ms) with waitForFinished so nothing is left running. I still use deleteLater, because Unsubscribe may be called from inside the channel's own signal. IsSubscribed checks each device type in its own way. When a process finishes, stdout may still hold notices it wrote just before exiting. So OnDisconnected drains them through OnReadyRead first, and it bails out if a receiver already renewed or ended the subscription (m_channel changed).

In the scheduler, FRemoteTarget becomes FRemoteComputer, set from ComputerName::Bare, and SetTargetComputer always calls Watch. Watch skips only the in-process service when it is on the local computer. When a remote subscription is lost, I won't resubscribe at once: reconnecting can take seconds and would start the remote service. Instead I set FRewatch, and RenewWatch runs at the start of Refresh and ReloadTask, before the listing, so later changes get reported. Open clears both fields.

Tests should cover these cases:
- SubscribeRemote rejects an invalid host or user without starting a process.
- A refused or silent handshake returns false and leaves nothing subscribed.
- Notices that arrive together with the reply are still emitted from the event loop.
- Output written just before ssh exits is delivered before Lost.
- Unsubscribe on a live ssh channel kills the process and emits nothing.
- The scheduler resubscribes on the next Refresh after a remote Lost, and at once for a local one.